In the progress dialog's constructor, the minimum-width setting for Label2 sits after Label3's setup, so one label's configuration is split around another's. Each label's setup should read as one block, without any change to how the dialog looks or behaves.

The FrmProgress constructor creates Label1, Label2 and Label3 in turn, and configures each right after creating it, except Label2. Its minimum width, the font's horizontal advance of "100%" plus 4, is set only after Label3 has been created and aligned. That width probably exists so the label never gets narrower than the widest percentage text it shows. The order has no effect at runtime, because nothing is laid out until the constructor finishes. It only makes the code harder to read: someone scanning Label3's block can take the line as Label3's, or miss that Label2 has a width at all.

I move that one call so it comes straight after Label2 is created, and change nothing in it: the same string, the same margin, the same fontMetrics source. Label3's alignment and the progress bar setup stay as they are. Since behaviour does not change, no new test is needed for this file. Existing tests that build the dialog should pass as before.